The benchmark that ticks with every instrument window open reports only tick times. Chart memory is being reworked, with blank charts no longer holding their own pictures, and there is no number to confirm the saving. The benchmark should report the process's resident memory alongside its timings.

BM_TickWithEveryInstrumentWindowOpen collects the slowest tick of each cycle and hands the list to Report, which gives the mean, the 99th percentile and the worst. Nothing records memory. The chart code is changing how it holds images. ChartPainter no longer builds a white blank_ pixmap in its constructor, and ChartView keeps a paper_ pixmap until its first drawing. With every window open, the resident set is where that should show. I want a memory figure in the same run as the timings so the two can be read together.

The simplest source is the VmRSS line of /proc/self/status. It is in kB, so dividing by 1024 gives MiB. I read it once, after the loop and after Report, and put it in state.counters["rss_mib"]. This ties the benchmark to Linux. If the line is missing, the function returns 0 rather than failing. The value is the whole process, so it includes the benchmark harness. It is good for comparing runs, not as an absolute cost of the charts. It needs a new include of fstream.